The simulator's network endpoint cannot stand in for a real Modbus TCP gateway in front of a serial instrument. Qt's own TCP server answers every request as it arrives. Latency is a sleep inside the server before each answer, so requests in flight never overlap the way they do on a long network path. We need a way to test clients that pipeline several requests on one connection. That means a simulated gateway in front of the paced pty line that either queues, drops or closes on a request arriving while it is busy. Latency on a network endpoint should delay packets in each direction.

Today startNetwork either runs a JournalServer<QModbusTcpServer> on a loopback port or starts the RTU pty link. In both cases a TcpBridge forwards bytes between one TCP client and that line. The bridge lives inside the simulator file and runs in the same thread as the Modbus server, through runInThread and m_context. Latency is applied in JournalServer by QThread::msleep before building the reply. That blocks the server's thread, and with it the bridge, so nothing overlaps: a second request sits unread until the first answer has gone out. This is fine for a serial line, but it is wrong for a network path, where each packet is delayed in flight and several requests can be outstanding at once. The client-side work on windows of in-flight requests, with fallback when a gateway leaves requests unanswered or closes the connection, cannot be exercised against that.

My plan is to move the network front into a thread of its own. I'll factor the thread-and-context helper into runIn and endThread, keep runInThread for the server thread and add runInFront with a thread named "journal-sim-net". The bridge moves out to a header shared with a new gateway class. The bridge now takes a delay and holds each packet that long in each direction. In JournalServer the msleep stays only when m_network is false, so a serial line keeps its old behaviour. The alternative would be to keep everything in one thread and swap msleep for timers inside the server, but Qt's server answers synchronously from its request processing. Delaying at the front is simpler, and it models the network rather than the instrument.

For the gateway, a GatewayModel of None, Queue, Single or Close is set before start. In startNetwork a gateway other than None requires Modbus TCP framing; with RTU over TCP the call fails with "a gateway model needs Modbus TCP". With a gateway, I don't start the Qt TCP server. Instead I pace the pty link at m_baud, so the serial line behind really takes its time, and start the RTU server as the serial case does. The front then opens the pty's client path and puts a ModbusGateway in front of it. The gateway translates between the TCP side and RTU on the line, and applies the model to a request that arrives while another is being served. startFront makes the line inside the front thread through a factory, so the QSerialPort or QTcpSocket belongs to that thread. It reports the bound port, or 0 with the reason on failure.

Ordering in stop matters. The front thread ends first, so no further bytes reach the server while it is being torn down. Then the server thread ends, the link closes, and m_network goes back to false. endThread is a no-op when the thread was never started, which covers the serial and device paths that never touch the front. On a network endpoint latency is captured at start time, so there setLatency only takes effect on the next start; the header comment should say so. setLatency's comment also needs rewording for the two meanings. gatewayFromName maps "queue", "single" and "close" and yields nothing otherwise. It is probably used by a command line option, which I still need to check.

In the header I need the enum, setGateway, the new thread members, m_network, m_gateway and declarations for runInFront and startFront. The class comment should describe the gateway and the separate front thread. The gateway source also has to be added to the build.

A test should pin down a pipelined run against a queueing gateway with some latency. Every record should come back in order, the window should widen past 1, and there should be no fallback. Bad arguments must send nothing, so the simulator's request count stays zero. Tests against Single and Close should show the client falling back to one request at a time.